When a user stops an AltaVista News search just as its run finishes, the stop can write an older copy of the search after the run's final save. This overwrites fresher stored results such as the hit count. The newest saved state should always survive, whatever order the writes arrive in.

Today a stop takes its copy of the search definition at the moment it lands. If that happens while a run is ending, the copy is taken before the run's final save but may be written after it. A plain last-write-wins save then puts the stale values back in settings, so the stored SearchHitCount falls back from 2 to 1. Making the stop wait or lock does not really answer this, because the copy and the write are separate moments. What matters is how old the copy is, not when it is written. So each copy probably needs to record its age when it is taken, and the save has to refuse a copy older than the one already stored. The refused write should still count as handled, not as a failure: the test expects the stale save to return true.

The test should pin down the exact race. Start a search, set hitCount to 1 and take a copy, set it to 2 and take a second copy. Save the newer copy first and the older one second, then check that the stored hit count is still 2. In the same pass I am also tidying the search set: the stale forward declarations go, and the name-collecting loops in the start-all and stop-all functions become a single helper that collects names by predicate. Those loops still collect names before acting, so starting or stopping one search cannot change which others qualify.